When a MAVLink 2 signed frame is received, the tlog recording (both the spool file and the in-memory fallback) stores it in a way that breaks reading back the records that follow it. As a result, frames after a signed one go missing from the export. Every frame, signed or not, should be recorded so that the whole log reads back and exports completely.

Right now the spool writer's pointer overload clamps the size to kTlogMaxFrame, stamps the record, and copies exactly the bytes it is given. The message overload passes Len + header + 2, capped at kMavMaxFrame. The in-memory Recording path copies Len + 12 bytes after the stamp. The decoder hands over a signed frame without its 13 signature bytes. But when a record is read back, TlogFrameSize probably counts the signature because the incompatibility flag is set. So the reader expects 13 more bytes than were written, and every record after that one is misaligned.

I want one shared helper, PutTlogRecord, that writes the stamp and then the frame at the length TlogFrameSize will expect, filling the signature's place with zeros. The spool writer and Recording::Append both go through it, and FrameSize(msg) gives the frame length. That keeps the spool and memory copies byte-identical, so I don't need to patch two copies separately. The header comments here need updating to describe the zero-filled signature. For the test, I'll put a signed frame in the middle of the fixture, feed it through the decoder, record it for every spool mode, and check that every frame exports and that the signed frame's row matches what was received.